The filter panel builds each tab's "选择"/"容错" header and each row's check box, edit, "…" button and tolerance box by hand in more than one place. Plug-in rows and ordinary rows should get identical controls, names and behaviour from a single definition.

Today `BuildPluginTab` creates its own vertical layout. It also creates its own header with `btnSelectFlt%1` and `btnCanErr%1`, wired to `ToggleTabRows` and `ToggleTabErrs`. `SetPlugins` assembles each `TRow` inline with names like `chkDllFlt%1`. `BuildRowTab` probably repeats both patterns, so any fix to one copy can drift from the others. I'll add a `TabHead(page, tab)` helper that returns the outer `QVBoxLayout`, so the caller can still append its scroll area or grid. I'll also add `AddRow`, which takes the parent box, the grid, a line and the object names, because the names differ between plug-in rows and built-in rows.

`AddRow` places the four controls in grid columns 0 to 3. It disables the edit, sizes the button to fit "……", gives the tolerance box its "计入总容错" tooltip and connects it to `Modified`. The header needs forward declarations for `QGridLayout` and `QVBoxLayout`. A test should check that the object names are unchanged and that clicking a row's tolerance box emits `Modified`.